Today the player can only open files that the MPEG and WAVE classes handle. Any other audio format a user picks, whether from the open dialog or elsewhere, cannot be played. Add FFmpeg-backed decoding to the standard registry as a fallback. MPEG and WAVE files must still go to their own classes. Everything else should reach FFmpeg and appear in the audio file filter.

Right now RegisterStandardClasses runs once under std::call_once. It inserts WaveFileClass at priority 5 and MpegFileClass at priority 1. Each class is built as a TMMFileClass record holding a name, file type, CanOpen test, filter string, extensions and a Create factory. The registry is ordered by ascending priority, so a format with no class there is simply unopenable. TMMAVFile, which wraps FFmpeg, already exposes the static Class* hooks. I need an AVFileClass() factory shaped like WaveFileClass(). Its CanOpen lambda ignores the buffer arguments and forwards only the name to TMMAVFile::ClassCanOpen. It is also declared in the header beside the other two.

Priority is the real decision. FFmpeg can decode MPEG and WAVE too. If it sat ahead of them, it would probably take those files away from the native classes. Registering it at 10 puts it behind both, and the other classes keep every file they accept. I'll leave a comment saying so, and update the registry comment to list priority 10.

A test should pin three things. The registry order is MPEG, wave, then AV. A .wav or .mp3 still opens through its native class. A format only FFmpeg accepts gets a TMMAVFile. AudioFileFilter should probably now include the FFmpeg extensions too.